Extended Erlang B with retries is slow on heavily loaded or high-retry inputs, and slower still with large channel counts. Finding the offered traffic with retries can take dozens of fixed-point steps and then up to a couple of hundred halvings. Each step runs the full Erlang B recursion over every channel, even after the blocking probability has dropped to zero. Sizing searches call this routine many times, so the cost adds up. The same offered traffic should come out, to long-double precision, in far fewer evaluations, including for lightly loaded inputs with very many channels.

Today `OfferedWithRetries` looks for the fixed point of A = A0 + R A B(N, A). It first iterates `next` up to 60 times and stops when successive values agree to 1e-16 relative. If that fails, it bisects between `fresh` and `fresh / (1 - recall)` for up to 200 rounds. Each evaluation calls `ErlangBRecursion`, which loops over all `channels`, so the real cost is evaluations times N. Where little traffic is lost, the map contracts strongly and a few iterations are enough. Where much is lost, and recall is high, the contraction factor gets close to one. Then the 60 plain steps mostly go to waste and bisection adds roughly one bit per step. Together that can be well over a hundred full recursions.

I'll recast the problem as a root of g(A) = A0 + R A B(N, A) − A. The comment's argument still holds: g falls, is non-negative at A0 and non-positive at A0 / (1 − R), so the bracket is valid. A plain step is now just a += g(a). I keep a short run of those, eight, because they settle at once in the light-loss case. After that I switch to regula falsi with the Illinois modification. It keeps the bracket, so it is as safe as bisection, but it converges superlinearly. The Illinois halving of the stale endpoint's value stops one end from getting stuck, which is what makes plain false position slow on a convex g. I considered just running more plain iterations, but that does nothing for the near-one contraction case. Newton would need a derivative of B, which is more code and loses the bracket. I loosen the tolerance to 1e-15 relative. 1e-16 is very close to long-double resolution, so the loops could run to their caps for no real gain.

Edge cases: if gLow equals gHigh, the secant division would break, so I fall back to the midpoint. I clamp the interpolated point into [low, high] so rounding cannot push it outside the bracket. If g is exactly zero, I return that point at once. The `side` flag makes sure the halving only happens when the same endpoint is kept twice in a row. With recall near 1 the upper bound gets huge. That was already true before, and the bracket logic doesn't depend on it being tight.

Separately, `ErlangBRecursion` can stop early. B stays in [0, 1], and once it underflows to exactly 0 every later step gives 0/(k+0), which is 0. So I add `b != 0.0L` to the loop condition. The result is the same, and lightly loaded systems with very many channels finish much sooner. The header also needs `<algorithm>` for `std::clamp`.

Tests should check that `OfferedWithRetries` and the extended results agree with reference values within about 1e-15 relative. They should cover light loss, heavy loss with recall near 1, and large channel counts. They should also check that `ErlangBRecursion` returns exactly 0 where it underflows and is unchanged elsewhere. Any callers or tests that expected the old tighter tolerance probably need a look.